The general editor's controls and actions are reachable only through numbered slots carried over from the game's documentation. A caller or test has to know that number box 4 is the birth year, label 9 is the age, combo 9 is the region, and that button action 3 changes the status while action 0 flips fiction. This makes the tests hard to read and easy to get wrong. I want every control and action addressable by a name that says what it is, with the status rules kept apart from the editor UI, and with no change in how the editor behaves.

Today GeneralEditor exposes its widgets as documentation-named arrays: edt4Text, edt4Combo[12], edt4NumBox[9], edt4Cmd3Button[6], edt4lbl2Label[10] and a frame map. Accessors such as edt4lbl2(i), edt4Num(i) and edt4Cmd3(i) check the bounds of those arrays, and edt4Frame(i) looks up the frame map. Actions go through index dispatchers: edt4Cmd_Click(0) applies, edt4Cmd_Click(1) cancels, and edt4Cmd3_Click(n) toggles or opens a picker depending on n. LastNumBox is an int index. StatusMenu has a cmdMenu array with its own caption table. The tests repeat all of these magic numbers, so reading one means decoding it against the constructor.

The root problem is naming, not behaviour. An enum of indices over the same arrays would still hide which array a slot belongs to, and it would keep the dispatch-by-number switch. So I am giving each distinct control its own member: nameBox, statusLabel, unitLabel, cityLabel, countryLabel, ageLabel, positionXLabel/positionYLabel, grandfatherLabel, appearanceCityLabel, the nine number boxes by meaning, regionCombo, biographyCombo, biographyText, faceLabel, and biographyFrame among the frames. Arrays stay only where the members really are alike: skillButtons, specialFlagChecks, and the four aptitude and four proficiency combos. Loops over all number boxes or combos go through small NumberBoxes() and Combos() helpers. The indexed actions become named slots: OkClicked, CancelClicked, ToggleFiction, ToggleActionDone, ChangeStatus, ChangeAppearanceCity, ToggleSonInLaw and ChangeFace. The last-focused box becomes a pointer, lastNumBox, instead of an index.

The mapping has to be exact, because the tests pin it. Label order 4,2,3,6,9,7,0,5 becomes status, unit, city, country, age, positionX, grandfather, appearanceCity, and the expected joined strings must not move. Number box 0 is politics, 1 battle, 3 loyalty, 4 birth year, 6 merit, 7 appearance year and 8 face. Combo 0 is the biography combo, combo 1 is the first aptitude combo and combo 9 is the region combo. Cmd3 slot 0 is fiction, 1 is action-done, 3 is status, 4 is appearance city and 5 is son-in-law. In StatusMenu, the captions now come from StatusCaption over a fixed status order: Lord, Ordinary, Unaffiliated, Minor, NotYetAppeared. That is the same order as the old caption table, so the button indices the tests click (1 for ordinary, 2 for unaffiliated, 4 for not yet appeared) keep their meaning.

Alongside this, the status and record helpers move out of the editor folder into data, so data-layer code can use them without reaching into the UI. The test's RecordStatusText call becomes StatusCaption(RecordStatus(s).value()). That assumes RecordStatus yields an optional and that a successor record always has a status, which the lord-succession test expects anyway. The main window's row adapter moves from raw CellNumber/SetCell to a CountChanged delta, and it keeps counting from the text the cell already shows.

Object names change too, for example statusButtons(i) in the menu. Anything that looks widgets up by object name still needs a check. The apply path that commits the last-left box now compares pointers, and that has to behave the same as the old index check did.

The tests should pin that nothing changes in behaviour. They keep every existing expectation and only switch to the new names: clamping, age labels, face and region round-trips, apply and cancel leaving records intact, menu enablement, and the chains of successors and unaffiliated placement. An unchanged apply on every general must still leave the records byte-identical.